The interpreter's numeric checks do not match what its help says. Values outside the documented range of a one-number command seem to get through, and so do a display row or column of 0 or a number too large to hold. People who follow the help get surprised, and people who don't get calls the device should never see. Every range in the help should be exactly what the interpreter accepts, and a refusal should quote that range. Display positions should start at 1. The session should also count every failed command, both refused input and library failures, so the caller can tell that a script went wrong.

Right now the interpreter turns each line into one call on the POS library, prints "ok" or "failed (N)", and reports input mistakes on the error stream with a "kbxpos: " prefix without calling anything. The tests show where the checks fall short. "display 0 9 LINECLEAR" is expected to reach the library as row 0, column 9, so a zero position passes. "leds 3" and "tracks 8" are probably accepted too, though the help describes narrower ranges. Nothing guards against a row like 99999999999, which is beyond what an int can hold.

I think the cause is that the help text and the argument checks are written separately, so they have drifted apart. I would rather not patch each bound by hand, because that only lines them up until the next edit. Each one-number command (leds, tracks, language and wait) should take its lowest and highest values from one place. The help line then reads "ARGUMENT from LOWEST to HIGHEST", and the refusal message uses the same words and numbers. That makes the help a specification I can test against. I parse it with a regex and, for every range it states, check that both bounds go through and that one step outside each bound is refused with the same "from X to Y" text. I also require exactly four such ranges, so a help line that stops matching the pattern fails the test and doesn't just skip its check.

Display is the odd one because it has two numbers and free text. Its help needs to say "ROW and COLUMN from 1", and both must be at least 1. So "display 0 9 LINECLEAR" and "display 1 0 X" become mistakes, and "display 1 1 A" must still reach the library as "display [A] 1 1". The keyword forms still pass 0 for the unused values: "display CLEAR" stays "display [CLEAR] 0 0" and "display SETROW 4" stays "display [SETROW] 0 4". That is the library's own convention and not user input, so the lower-bound rule must apply only to the numeric row and column form. Number parsing also has to refuse values that overflow, rather than wrap or truncate them into something that looks valid. A long-enough row is the case I add for that.

I also want the session to keep a count of failed commands. Input mistakes count, and so do non-zero library results, since a script author cares about both. The counter lives on the session, next to whatever else the interpreter keeps there. Whether the program's exit status should depend on it still needs a look at the caller. I won't assume it.

Other places probably change with this: the help text itself, the wording of the range refusals, and the integer parsing helper. The existing "mistakes call nothing" list grows to 22 entries, so it also checks that the counter reaches 22 and that nothing reaches the library or standard output. The results test checks the count of 2 after one msr failure and one display failure, with beep succeeding.

The tests should pin down that each stated range matches what is accepted on both edges, that the refusal message quotes the range, that display positions start at 1 while the keyword forms keep 0, that oversized numbers are refused, and that the failure count covers both kinds of failure.